The dead-leftovers test that checks a killed run's temporary file can leak its forked child. If the read from the ready pipe or the check on the file names fails, the ASSERT returns early. The child is then left paused, never killed and never reaped. Whatever way the test ends, the child should be killed and waited for, so that a failure leaves no stray process behind.

The test forks a child that creates its temporary file, signals on the `ready` pipe, then pauses. The parent reads one byte and asserts that `namesIn` finds exactly one name. It checks that the owner pid is the child's and that `removeDeadLeftovers` removes nothing while the child runs. Only then does it send SIGKILL and call waitpid. Each ASSERT_EQ returns from the test body on failure, so any early ASSERT failure skips the kill. I also change `parseTemporaryName(...)->owner` to `.value().owner`. A failed parse then throws, where `->` would have dereferenced an empty optional, and the throw also skips a trailing kill.

I'll put the kill and waitpid in the destructor of a small local struct holding the pid. I scope it in a block around the read and the checks done while the child runs, so every exit path reaps the child. Running the destructor at the end of the block also counts as the deliberate kill the test needs before it checks that the dead file goes. Keeping the block tight matters: the later `removeDeadLeftovers == 1` check must run after the reap. The pipe ends are closed after the block, and the final assertions stay as they are.